When a search in an OPDS catalog finds nothing, some servers answer with HTTP 404 "not found" instead of an empty feed. calibre's content server is one of them. The reader then shows a raw network error, as if the catalog were broken or unreachable, when the search simply had no results. The user should instead see a clear message saying the catalog found nothing for the terms they typed. A 404 on an ordinary page that is not a search should still be reported as an error.

Today every search path in CatalogClient does the same thing. It builds the address from a template with Opds::searchAddress and hands the string to open. That path is used for a templated search href, for a template already cached in m_searchTemplates, and for a template freshly read in descriptionFetched. When the fetch fails, pageFetched emits passwordRefused on an authentication error and then emits failed with result.error. It has no idea the page was a search, and NetworkFetch::Result does not carry the HTTP status either, so a 404 cannot be told apart from any other failure.

I'll add a status field to the result, defaulting to 0 when the server never sent one. Filling it in the network fetch code still needs a look. I also need to remember what the current fetch is. A private openSearch will call open and then record the simplified terms in m_searchedTerms, and open itself will clear that member. This keeps a plain navigation from inheriting stale terms, and the clear has to come before openSearch sets the terms. All three search call sites move to openSearch. In pageFetched, a 404 while the terms are non-empty gets its own message and returns early. Any other failure, and a 404 on a normal page, keeps the existing message.

Checking for the 404 status seems better than matching error text, which depends on Qt's wording. The test should run a search that finds nothing against the calibre-like test server and check that the status label reads exactly "The catalog found nothing for “zzqq”."